When a recorded event is edited, its half is always worked out again from its time. An event at the half-time boundary, such as a goal at 30:00 that was recorded as second half, moves to the first half on any edit, even an edit that changes nothing else. A mended event should keep its half unless its new time clearly belongs to another half. A half chosen explicitly in the draft should be respected at the boundary.

Today eventFrom sets e.period from periods.periodAt(d.clockSeconds), and periodAt gives the end of a period to that period. So an event at exactly the boundary always lands in the earlier half. As a result, re-saving an unchanged second-half event at 30:00 yields a "different" event, and an undoable edit. I want the half to come from the draft's period if it is set, otherwise from the recorded event's period. That half is kept when the time can lie in it, and periodAt is used only otherwise. That needs a new Periods::holds which counts a period's end as inside the next period too, because the clock starts the next period there. An insert has no recorded event, so without a draft half it falls back to periodAt.

While here, I want to stop EventEditor reaching into m_.history_ through friendship. Match gets doEdit, undoEdit and redoEdit, and the editor funnels every change through one commit taking a New/Undo/Redo step. canUndo and canRedo then read history(). The test should pin down several cases. A no-op replace stays no edit. A move to the boundary from later in the half stays in that half. A draft half at the boundary wins. A time inside a half overrides the draft. Undo restores the half chosen earlier.